When the program crosses midnight or New Year and cannot prepare the new day's year file or server database, it quits with code 1 and says nothing. The operator should be told which file or database failed and why. They should also learn that the recorded data is kept and that the program must be restarted once the problem is fixed.

Today RollOverIfNewDay returns DayChange::kFailed in several places. Among them are CreateNewYearFile not producing the file, db.Open failing, and OpenDatabaseTables throwing a DbError. In each case the cause is dropped. MainWindow::Tick then stops both timers and calls Quit(1) with no message. I want the failure text recorded on ProgramState at each failure point, and Tick passes it to the prompter before quitting. The open path can probably reuse OpenFailureText. The other paths combine a new word with the cause through WithFailureCause. That word takes the shown path as %1, then on a new line the note that data is safe and a restart is needed, and the cause follows on a line of its own.

I keep the word in this file with the other database messages. Its text has a colon right after the lead phrase, so a test can match the part before it. The test should fill the disk just before the new year file is compacted. It should check that one message appears with the lead phrase and the disk-full cause, that the exit code is 1, that no 1406 file is left behind, and that the old file still lists the call.